When an interface item is added to or removed from an owner, the name-search invalidation touches the item's own name even when the owner's table registration already notes that key. The name is then invalidated twice. Each change should invalidate the item's name exactly once.

Right now noteChange does three things depending on the item. A use clause bumps searchEpoch. Under Names::ifSymbols, a named item calls touchName on its own name, and a named owner touches the owner's name as well. The comment already says registrations note their own key. So when registers(owner, item, names) is true, the table's add or remove path probably touches the item's name itself, and noteChange then touches it a second time. I plan to skip the item-name touch when registers says the owner's table takes or gives up the item. I'd rather do that here than drop the note from the registration path, because the registration path also covers items added for other reasons.

The owner-name touch and the use-clause epoch bump stay as they are. Named items that do not register still get touched here. I still need to confirm that the registration path really touches that exact key on both add and remove. A test should count touches per name for a registered item, an unregistered named item and a use clause, and check that each name is invalidated exactly once.